The pixel-to-twips screen-height conversion and the 11000-twip "large font" threshold are duplicated. The main window's layout code, its print/screen adapter and the compose window each keep their own copy, and the compose window hardcodes 11000. The pieces could drift apart, so that the main panes and the compose editor disagree about which screens get the larger font. There should be one definition of each, shared by all of them.

Right now MainLayout::forScreen and the adapter's screenHeightTwips each compute dpi > 0 ? qRound(height * 1440.0 / dpi) : 0 inline. This file also defines kLargeFontScreenTwips = 11000 privately. ComposeWindow repeats the same formula and compares against a bare 11000 to pick 12 or 10 point. The shared header already holds twipsToPx, so I'll put the inverse, pxToTwips, beside it with the same zero-dpi guard. I'll also move kLargeFontScreenTwips there, with a comment, and delete the local copy in this file. Keeping the constant in a single file's anonymous namespace would force the compose window to keep its magic number.

The guard matters. A zero or negative dpi must still give 0 rather than dividing. ComposeWindow also has to cope with a null screen, so it keeps its own null check and gives 0 in that case. Behaviour should not change. A test should check that pxToTwips returns 0 for dpi 0. It should also check a known conversion, and that the main panes and the compose editor switch to the large font at the same strict > 11000 boundary.